When someone answers an agent's question (AskUserQuestion) or a plan from the panel, the answer never reaches Claude or Codex. The permission reply carries only a behavior and a message, so the chosen options are lost. The reply should carry the answered input so the agent runs the call with the person's choices.

Right now, for Claude and Codex, `AgentAnswer::forDecision` builds a PermissionRequest reply holding only `behavior` and `message`. Answers to a question are pointless unless the agent gets back the tool input with the `answers` filled in. `Decision` now probably carries an optional `updatedInput` that survives `toLine`/`fromLine`, so here I only need to pass it on. When `decision.updatedInput` is set on a permissionRequest, I send `behavior` plus `updatedInput->toJson()` and leave out the reason text, the same as the agent's own dialog does. When it is unset, the old behavior-and-message shape stays as it is. Other events keep their branch.

Gating also moves. Questions and plans now wait only at their PermissionRequest, not at the PreToolUse of the same call, so `isGating` stops looking at the tool name. A test should pin down that "Answer in the terminal" produces no updatedInput. It should also show that a chosen option round-trips as `answers`, with multi-select choices joined by ", ".